When the viewer page in the GTK window has to be reloaded or its web process restarts, the user loses what they were looking at and the page comes back fresh. The page should keep its state and get it back after such a restart.

Today createMainWindow builds the window and its WebKitWebView and sets up the view's navigation rules internally. Nothing outside that setup can reach those rules for a given view. Restoring a page after a restart needs two things. The page needs commands to hand over its state and take it back, which I am adding to the core route table as keepPage and takePageRestart. Shell code that reacts to a restart also has to consult or adjust the same core::PageNavigation the view already uses. A fresh instance would not do, because it would have no record of where the page was allowed to go.

I am exposing a lookup, pageNavigationOf, that returns the rules by view. The rules stay owned by the view, so their lifetime follows the view. That is better than returning them from createMainWindow or keeping a global, which would outlive or drift from the view. For a view that createMainWindow did not make, the lookup probably has to return null, and callers must check for that. The pointer must not be held past the view's destruction. Tests should pin down that both new routes resolve. They should also check that kept state is handed back once after a restart and not replayed on a later load. The restart handler itself still needs a look.